Writing through the write cache slows down as the file grows. Every write, read and page lookup goes through an ordered map keyed by page index. The files this cache serves mostly grow from the start, so that costs a tree walk and a node allocation per page where plain indexing would do. Large sequential writes and reads should not pay that overhead. The cache's observable behaviour must stay exactly the same, including for a write far past the end.

Today WriteCache holds its pages in a single std::map<uint64_t, Page>. cached_bytes() is pages_.size() times kPageBytes, and empty() is pages_.empty(). A last_index_/last_page_ shortcut spares appends that stay on one page. Every new page, though, and every read that crosses page boundaries, pays for a map lookup or insert. Since files grow from offset zero, the low page indices are dense, and a vector indexed by page number fits them far better.

A vector alone won't do. A single write at a huge offset would force it to grow to that index. So I'm splitting storage: dense_ is a vector for indices below kDensePages (1<<20, which keeps the vector itself to about 8 MiB of pointers), and far_ is the existing map for indices at or above that. A private find(index) returns the page or nullptr from whichever store holds it. Because map and vector sizes no longer sum trivially, I'm keeping a count_ of held pages. cached_bytes() and empty() then read count_.

Everything that touches pages_ in the implementation has to move to the pair. That means page_for_write, the read paths, flush/drop/eviction, truncation and any iteration in index order. The iteration probably should walk dense_ first, skipping nulls, and then far_. count_ has to be incremented and decremented at every insert and release, and it must return to zero when the cache is cleared. last_page_ must still be reset whenever a page is freed. Tests should cover writes on both sides of the kDensePages boundary, a write straddling it, a sparse far write, and eviction/flush order. They should also check that cached_bytes() and empty() still match the number of live pages.